The call trace marks every failing system call the same way, even when the failure is the expected answer to a question. Checking whether a file or folder exists, reading a file that may not be there (such as an earlier version's log), or creating a folder that already exists all show up as errors beside genuine failures. That makes the log noisy and hides real problems. Failures that only mean "not there" (or, for folder creation, "already there") should be marked apart from real failures, while opening files for writing and other true failures are still reported as failures.

Today each wrapper in this file, such as PathExists, GetFileAttrs, CreateFolder, RemoveFolder, StreamFile::Open, Seek and Close, builds a trace::Result with Runtime, Number, Bool or RuntimePointer and passes it to trace::Call. The only thing those results carry is the text, whether the call failed, and an error code. So _access returning nonzero for a missing path looks exactly like fopen failing to create an output file. The tracer does not know what the caller meant, so it cannot tell a probe from a real failure.

The caller is the only place that knows, so I want to mark the intent on the Result at the call site. Chainable markers on Result fit well, because each line stays a single expression. One marker covers calls that ask whether something is there, and a second covers calls that make something that may already exist, like a folder in a chain. The alternative would be to have trace::Call guess from the function name or error code, but that breaks for fopen, whose meaning depends on the mode. I set the lookup mark only when the mode starts with 'r'. That means "r+" counts as a lookup too, while "w" and "a" failures stay real failures. CreateDirectoryA gets the making mark instead, since "already exists" is its expected answer. RemoveDirectoryA, fseek and fclose get the lookup mark as well. In GetFileAttrs, only the INVALID_FILE_ATTRIBUTES branch carries the mark, because the success branch has nothing to qualify. PathExists marks its result whether or not the call failed, which should be harmless if the mark only matters on failures.

The same treatment is needed for the other probing wrappers. Those are DeleteFileA, LoadLibraryA, FindFirstFileA and FindNextFileA, OpenToLookAt's CreateFileA, GetLongPathNameA, IsLink, and the registry open, query, enumerate and delete calls. The Result class needs the two flags. I still need to check how trace::Call writes them out, since it must probably read lookup_ and making_ as a friend and render these failures differently.

A test should check several cases. Opening a missing file with "r" should be marked as a lookup, and a failed open with "w" should remain a plain failure. CreateFolder on an existing folder should carry the making mark. Successful calls should trace exactly as they did before.